A host that calls a dynamic-shape engine cannot learn the outputs' shapes until it has already enqueued a call with buffers. It has to guess output sizes or over-allocate. Hosts need a way to ask, from the inputs' shapes alone, what shapes the outputs will have, with nothing copied or queued.

Today the only path to output shapes goes through a full call. CallPlan::bind checks every tensor's memory kind and data pointer and records capacity, then checks input sizes. resolve then takes the shapes from TensorRT and checks every output against its buffer. A host that has no buffers yet cannot get through that. I want a new public entry, inferlet_session_resolve_shapes, that takes the same tensor arrays as inferlet_session_enqueue. It reads only names and input shapes and writes each output's shape. I don't want a second copy of the matching logic, so I split bind into a shared match with a with_data flag. bind keeps its data checks and its check_sizes. bind_shapes skips memory kind, data and byte counts. resolve_dims sets the shapes on the context and reads the outputs' dims without checking buffers.

Refusals still have to match a real call: unknown or duplicate names, bad ranks, shapes outside the profile. It must also return INFERLET_BUSY while the session runs a call, because it touches the same execution context. Session gains a resolve_shapes method, and the Python binding will probably want it too. Tests should cover several things. Null data and a zero byte count are accepted. The shapes written match what a following enqueue produces. An out-of-profile shape and a mid-call resolve are refused.